A label prints digits that differ from what its bars actually carry. When the symbology completes, cuts, replaces check digits, or drops and substitutes characters, the text under the bars still shows the data before encoding. Interleaved 2 of 5 with "1234567" shows seven digits while the bars carry "01234567", and Code 128A turns a lower-case letter into a space. Callers also have no way to find out, with or without drawing, whether a label's digits were changed or rejected. The text shown under the bars should match what the bars encode, and the caller should be able to see how that compares with the digits it asked for.

Right now `TBarcode::Encode` resets `last_error_`, trims blanks and controls off `text_` for digits-only types, and runs the symbology's encoder through an `EncodeJob`. The only output it keeps is the pattern and the error. Whatever normalised text the encoder ends up using is thrown away. `DrawLabel` builds the shown string from its own prepared digits, so any later change made by the symbology never reaches the printed text. The trim lives in this file as an in-place `TrimBlanksAndControls(std::string&)`. Another unit has its own `string_view` copy, which I am moving into a shared header so both use one definition.

I want `EncodeJob` to carry an optional `Encoded` string. An encoder that rewrites its input fills it in, and one that leaves it empty means "the text as is". On success `Encode` stores that value in a new `encoded_` member, falling back to `text_`. It clears `encoded_` at the start so a failed encode leaves it empty. `Report(given)` then compares this with the caller's data: it trims `given` the same way, sets `Failed` from `last_error_`, and fills `Encoded` only on success. I take `given` as a parameter because the label code runs `PrepareDigits` before `SetText`, so `text_` is not what the user typed. Recomputing the normalisation in the label code would copy every symbology's rules there, so capturing it at encode time is the better place. The label side wraps this in `EncodeLabelDigits` and has `DrawLabel` return the report. That label helper overrides `Failed` from a zero width, which matters because the report is taken after `Width()` has run the encode.

The tests should cover several things. Interleaved 2 of 5 must get its leading zero, Code 128C its padding, and 128A the space substitution. Code 39 must drop invalid characters. EAN-13 must be cut, completed, and have its check digit replaced, with `Changed` true in each case, and a letter in EAN-13 must report as failed. `EncodedText` should stay empty after a failure, and empty digits should give an empty report.